The tests around configuration parts and key stores have grown into many small, overlapping cases that are slow to read and maintain. I want the suite trimmed to non-overlapping tests, with redundant ones dropped, while the behaviour each area depends on stays covered.

In the PicConfig tests, ConfigurationPartAfterAPlainPartReusesItsLists builds an FpgaInstall and reads NextLevel of a plain Part("fam"). It then builds a PicConfig on "fam" with PM_BINDING_SUPPORTED_ONLY and expects the same single entry, "xcab12e". Its comment also gets the order backwards: it speaks of a plain part made after a configuration part, but the test makes the plain part first. What it adds is a second read of the same list through a different handle. I judge that too thin to justify its own case, so I am dropping it instead of fixing the comment.

Before I remove it, I still need to check that the list cache is exercised somewhere else, probably in the part or list-cache tests. If it is not, the one check should move into a test that already builds an FpgaInstall. Merging it into the neighbouring PicConfig tests makes little sense. One covers a declared device with a package file and the other covers the validator following the architecture type, so neither concerns list reuse. Nothing else in this file depends on the removed test.